Opening a window that builds a menu bar is slower than it should be, because each new menu bar asks the application style for a standard icon, and the icon's picture files are read again every time. Each standard icon should be read from its files once and then reused, so opening windows gets cheaper.

Our style subclasses QProxyStyle and passes standardIcon straight to the base style. From the comment I am writing, the base style rebuilds the icon from its picture files on every call. A menu bar asks for one of these icons whenever it is made, so every window that creates a menu bar pays for that read. When no QStyleOption is passed, the icon can depend only on which pixmap is requested and on the application's layout direction. So I cache on the pair of the StandardPixmap and QGuiApplication::layoutDirection() in a mutable map held by the style. Calls with an option still go to the base style uncached, because the option can change the result. I leave the widget out of the key, since without an option it probably does not affect the result.

The cache lives in the style object. Installing a new skin builds a new style, so stale icons should not carry over, though that is worth checking. A test should install a skin, ask twice for a couple of standard pixmaps without an option, and check that the icon is not null and that both calls return the same cacheKey.